Tests across the suite read stdout and stderr through gtest's internal capture functions, which are not public API. Each test pairs a capture call with a read call by hand, and a failed assertion or an early return between them can leave a capture open. I want the satellite image tests, and every other test that checks what was printed, to read one or both streams through a single shared test-support helper. It should be scoped so a capture always ends, and it should return stdout and stderr together.

Right now the satellite image tests call testing::internal::CaptureStderr, make the fetchSatelliteImage or decodeSatelliteImage call, and then read back with GetCapturedStderr. Other tests do the same with stdout, or with both streams, and sometimes put an ASSERT_TRUE between capture and read. If that assert fails, the read never happens and the capture leaks. The settings, catalogue step, migration, log, viewer, shader and export tests all repeat this pattern. I'll use the shared helper header, tests/support/log_capture.h: captureStreams takes a callable and returns a Captured value with out and err fields. Any call whose output matters runs inside a lambda.

Because a result can't be bound as const from inside the lambda, I declare the SatelliteImage before the call and assign to it inside. In the viewer test I set a started flag inside the lambda and run ASSERT_TRUE after the capture has finished, so a fatal failure can't leave a stream redirected. Non-fatal assertions, like the EXPECT_FALSE on writeExportFile, can stay inside the lambda. For the catalogue step, stdout used to be captured and thrown away; it is still captured now and simply goes unused. The tests have to pin down the exact stderr text per case, such as the empty string or a specific error line. That way the switch can't swallow or lose a message, and the split between out and err stays correct.